A saved measurement file always writes its sample values in one fixed way. It ignores the user's locale decimal separator, so someone whose locale uses a comma gets files that do not match what they expect. Saving a run should write measurement lines with the decimal separator the caller chooses, normally the user's locale separator. CSV output should stay as it is.

Today SaveRunFile takes only a path and a RunStore. For a non-CSV file it builds each line with MeasureLine(r.Number, r.Value), so the separator is whatever MeasureLine uses internally. The caller cannot choose it. The app already moves toward a Services object (Workflow and TForm1 now take one), and the header comment points at services.Locale.DecimalSeparator. That makes it easy to pass the separator in. Reading a global locale inside the saver would not fit that direction. I am adding a required separator parameter with no default, so every call site has to decide, and I'm forwarding it to MeasureLine. CSV rows go through CsvRow and are left alone.

These run-reader tests save and then read back with ReadRunFile. They pass "." so the files they write stay readable as before. The same goes for the StoredRun helper and the truncated-run test. Whether the reader copes with a comma-separated file probably still needs a look and its own test.